The shell's product name rule (the configured product name, else "Quillmore") is copied into the tray, the app menu, the update check and app setup, so each place can drift on its own. The tray and the other shell surfaces should share one definition of the name, keeping today's fallback to "Quillmore" rather than to the package name.

The tray file has a local helper, app_name, that reads app.config().product_name and falls back to "Quillmore". Both redraw and build_tray call it. Other shell code repeats the same expression inline. I am moving the rule into the config module that builds the app context, as a config::product_name function taking the AppHandle. The tray then includes config/app_context.h and calls that function in both places, and its private helper goes away.

The framework now offers AppHandle::app_name(), and it is tempting to use it. It falls back to the package's name, though. That would rename the shell whenever no product name is configured, so the shell functions keep their own fallback. The header comment on the new function should state this difference. The update check, the app menu and setup_app switch to the shared function too. A test should check that with no configured product name the tray's text uses "Quillmore", and that a configured name is used when one is set.